The built-in starting content is scattered across modules. The tuning presets (12-TET, Pythagorean, Just Major, Just Minor) live in the tuning code. The default groove pool ("Shuffle", "MPC Swing") lives with the groove functions. The default expression maps ("Strings", "Brass") live in their own header. Project-document defaults sit under project I/O. Anyone who wants to see or change the factory presets has to hunt through several unrelated files. The preset tables should be gathered in one model-level place, and the tuning, groove, expression and document code should keep behaving exactly as before.

In this tuning source, an anonymous-namespace `tuningPresets()` holds four named `CentTable`s. The public functions `scalaPresetCount`, `scalaPresetName` and `scalaPresetCents` sit on top of it and guard the index with `isPresetIndex`. An out-of-range index falls back to the first entry's name, or to an all-zero table. The header also owns the `CentTable` alias, and the frequency functions such as `midiNoteFrequency` depend on it. This is factory data mixed in with the audio-thread pitch math. The groove module has the same problem with `defaultGroovePool`, and so does the expression header with `defaultExpressionMaps`.

I'm moving all of these into a single `core/model/BuiltInPresets.h`. The tuning, groove and expression headers include it, so `CentTable` and the preset accessors stay visible to current callers without edits at every call site. Here I only delete the preset table, `isPresetIndex` and the three accessor definitions. `octaveAboveRoot`, `kbmEntryAt`, `pitchLimit` and the frequency code stay as they are. I'm not making the tuning header the owner of everything, because grooves and expression maps don't belong to tuning. The document readers and tests switch from `DocumentDefaults.h` to the new header.

The relocated accessors have to keep the same fallback rules. That means "12-TET" for any name index outside the range, and an all-zero table for the cents. The cent values also have to move across exactly. Tests should pin the count of four, each name, a few cent entries such as Pythagorean index 3 at -1.96, and the fallbacks at -1 and 4. They should also check the groove pool's names and its timing and velocity values, and the two expression map names. The existing document reader tests should still pass through the new include.